The material table (材料表) is display-only today. Right-clicking a data row opens the material pop-up, but its commands do nothing useful: there is no way to append or delete a material row, export the table, or refresh it, and the table's promised keys (Enter, Insert, Ctrl+Del, Delete, Ctrl+V, Ctrl+X) don't edit anything. Users need to maintain the material list inside the program, with edits checked by the material rules. Deleting from the pop-up should only be possible for the row the cursor is on, so a right-click on another row can't remove the wrong line.

Right now buildMaterialPage creates materialView_, hands it document_.materials, and connects cellPressed so that a right-click on row 1 or below calls popupMenu(Menu::Material, global). popupMenu builds a QMenu from the menu's items and wires every action to dispatch(command), and every action is always enabled. registerCommands has handlers for things like Exit, but nothing for the material commands, so choosing them from the pop-up does nothing useful. The table is effectively read-only.

I want the material behaviour in its own object rather than growing MainWindow further. A MaterialEditor owned by the window takes the GridView, the ProjectDocument, the prompter, and a callback that presses the analysis page button. It handles the table's keys, commits edits through core, and offers appendRow, deleteRow, exportTable and refresh. In MainWindow I only have to include its header, create it next to the view, and register handlers so AddMaterialRow, DeleteMaterialRow and ExportMaterials forward to it. Refresh is a shared command, so its handler should refresh the material table only when pages_->currentIndex() is MaterialPage.

The pop-up needs a per-item enabled state. I could build a separate menu for the material table, but a simpler way is an optional std::function<bool(Command)> on popupMenu that defaults to empty. An empty predicate leaves every item enabled, so existing callers keep their behaviour without changes. In the cellPressed lambda I flip the guard to return early on anything other than a right-click on row 1 or below. Then I compare the clicked row with document_.materials.cursor().row and pass a predicate that disables only DeleteMaterialRow when they differ. I capture the bool by value, though popupMenu only calls the predicate while it builds the menu, before the lambda's stack frame ends. The header needs the new parameter, a forward declaration of MaterialEditor, and the member pointer.

Tests should check that right-clicking the cursor row enables the delete item and right-clicking another row disables it while the other items stay enabled. They should also check that header row 0 and left clicks open no menu, that Refresh on a different page leaves the material table alone, and that the popups of other tables still have every action enabled.